Several of the stream tests fail in a way that tells us little. The line-read checks on the memory stream are a chain of asserts, so the first wrong result stops the test and hides how the later reads behaved. The stream tests are also split finely enough that related cases on a dead stream and on a caller's handle sit in separate tests. I want each scenario to report every outcome in one failure message, and closely related cases grouped into fewer, clearly named tests, so that a regression shows its whole pattern at once.

Right now the memory-stream test reads lines from the eight bytes "ab\ncd\nef" with GetS using capacities sizeof(line), 2, sizeof(line), sizeof(line) and 0. The first three reads are checked with ASSERT_EQ on the returned pointer and then EXPECT_STREQ on the buffer. If the first read goes wrong, the test stops and I never learn whether the 2-byte capacity still gives "c", whether "ef" with no newline still gives nullptr, or whether a zero capacity is still refused. The sequence is really one table of inputs and results, so I would rather gather the outcomes and compare them all at once.

My plan is to loop over the capacities 16, 2, 16, 16 and 0. For each one I push the buffer contents when GetS returns line, and a "(none)" marker otherwise. Then a single EXPECT_EQ compares the whole result against "ab\n", "c", "d\n", "(none)", "(none)". The marker also avoids reading the buffer after a failed read, since its contents are undefined then. I keep a comment saying that capacity 2 means one byte plus the terminator and that "ef" has no newline. The trailing Scanf check stays as it is. The file probably already includes vector and string, but that still needs a look.

The test for a file stream with no handle and a memory stream with no block is short. The test for reading through a caller's handle is about the same object type. I want to fold the second into the first as one test named for both parts, and turn its header comment into an inline comment. Because the two now share a scope, I rename the unopened VxFileStream from file to closed, which probably keeps it clear of any stream the handle part declares later. Those checks must still pin down reads, seeks and line reads through the handle, and that neither Close nor destruction closes it.